Repeating the same exchange-box request can repeat its changes. Today the server answers each request from scratch, so a request file handled twice, for example after a crash, applies its changes twice. A request identified as a claimed exchange file should get its first answers back the second time instead of being applied again. The server also needs a route through which requests can change the books, since today it can only read them.

Right now `Database::Answer` takes only the request and the `link` label and passes the request to `m_handler.Handle`. `books()` hands out a `const Books &`, so nothing that reaches the books through the database can change them. `CommandHandler` is getting a `requestId` argument. When it is set, the handler records each change with its answer and replays that answer if the same request comes in again. It is also switching from a const to a non-const `Books &`. `Database` sits between the links and the handler, so it has to pass `requestId` down. I am giving it an empty default, so the TCP path keeps calling as it does now and only the box watcher, which has a claim name, supplies one. `books()` then returns `Books &` from the const method. That works because `m_books` is a `unique_ptr`, so constness of the `Database` does not reach the pointee.

I am choosing to thread an id through rather than have the watcher deduplicate on its own. The reason is that only the handler knows which lines changed data. A test should pin down that handling the same request twice with one id gives identical answers and a single change. It should also check that an empty id still applies the change each time.